The same deck-building helpers are copied across the test suites: the solver tests, the window harness, the table fixture and a standalone window scene each lay out decks their own way. There should be one shared way to build test decks, so the suites stop drifting apart.

This header defines `DeckOf`, which takes 28 field codes and 24 hand codes as `const char*` lists and copies them into slots 0–27 and 28 onward. It checks the counts only with `EXPECT_EQ`, so a short list still yields a deck with empty slots. Other suites carry their own near-identical helpers: `DeckWith`, `MakeDeck` and `AllCodes`. Some take `std::string` maps and others take `CardCode` maps, and each fills the free slots from the remaining cards in shuffle-number order. I want all of them to include one shared support header and stop defining their own.

For the solver, I am removing `DeckOf` rather than moving it over. The solver's decks can be written as script lines instead, which matches the replay session this header already drives. `DeckLine` stays as it is. Every solver test that calls `DeckOf` still needs a look, and each must be rewritten to describe its deck another way. The header comment should say decks are now written as script lines. A test should confirm that the shared `DeckWith({})` gives every card in shuffle-number order, and that placed codes land in their slots with the rest filled in that order.